The PID link emits one signal for every channel sample. In string mode that is four per line, and in binary mode one per frame, so at high rates the chart, the recorder and the step test each handle a flood of single-sample calls. A read's samples should reach listeners together, with the same arrival stamp. Anything else the read carries, such as a command or an error, must still be reported in the order its bytes arrived.

Today the link emits sampleReceived as soon as handleFrameEvent sees a Sample frame, or once per channel when handleLineEvent gets a Line in string mode. Every emit carries readNs, so all samples of one read already share a stamp. Batching them per read loses nothing and turns many queued or direct calls into one. I'll keep a ChannelSamples member on the link that is appended to while a read's events are handled. It keeps its capacity across reads and is handed on at the end of feed, but only if it holds samples. A single end-of-read emit would reorder things, because a parameter value or a framing error between two samples would then arrive before both. So any non-sample event first flushes what has gathered. The feed branches have to fall through to a common flush instead of returning early from string mode.

Every listener changes to match: StepTest loops over the batch, SessionFiles connects to SampleRecorder::addSamples, which filters channels 0–3 per sample, and MainWindow connects to the diagram's appendSamples. Tests should pin down that a read's frames or lines come as one batch, that a value between samples splits the batch in order, and that errors stay in their place.